The plug-in command dispatcher is a process-wide singleton, so main has to remember to tear it down by hand. The plug-in interface closes the scale library, and that must happen while the library is still whole, not among exit-time destructors. Tests also have to juggle global state to install fakes. The dispatcher should have a clear owner and lifetime so that no manual teardown in main is needed.

Right now main runs `run_front_end` inside a try block. A second try then calls `JSONPluginCommands::destroy()`, with a comment saying the interface must close the scale library before exit-time destructors run. Everything else reaches the dispatcher through static calls: `instance()` in Session, `check_plugins()` in NativeApp, and `last_print_result()` in the status code. Tests swap the plug-in factory globally through a scope object that also calls `destroy()`. That hidden global lifetime is why main needs the explicit teardown.

I would rather have an agent object own the commands and hand them down explicitly than keep the singleton and add more teardown hooks. NativeApp would take the agent and pass its commands to SessionManager, and Session would keep a reference to them. Status reads would take the agent as well. Once the agent goes out of scope, the plug-in closes, so the `destroy()` call and the include can go from main. I still need to confirm that the owner lives inside the front end's scope and is not static. If it is, the owner's destructor probably also runs during unwinding when the front end throws, which is before the catch in main. The fake-plugin scope becomes an agent built from a fake factory, and the fuzzer and tests change to use it. The retry test should pin that a fresh commands object reports the first failure code, then 0, after exactly two factory attempts.